The UI tests only run at the default application font, so nothing stops labels from being elided or running past their boxes when a user's desktop font is larger. We need to test the main view and the window settings sheet at common desktop font sizes (9 through 12 pt) and fail when any shown text is cut off. Screenshots should also include a large-font light variant, so layout at bigger fonts can be reviewed.

Today the QML test harness header can load a view, switch between light and dark palettes (restoring the light palette when the harness is destroyed), and write light and dark screenshots. It cannot change the application font, and it has no way to find texts that don't fit. I'll add `setFontSize(qreal points)`, where 0 restores the starting font. The harness saves the starting font in `m_font` and tracks `m_fontChanged` so the destructor restores it, the same way `m_lightPalette` and `m_paletteChanged` work. The awkward part is that Qt 6.4's controls read the application font when they are created, not when it changes. So for items already shown, I'll record each item's font before the switch and scale it by the size ratio, which mimics a desktop font change. Items that bind to the application font follow it on their own.

For detection, a free function `cutOffTexts(root, except)` walks the descendants of `root` and checks only text items that are shown and have a width. It reports "objectName: text" for each text that is truncated, or that doesn't wrap and whose content width plus padding is more than a pixel wider than its box. A control's label has no name of its own, so it takes its parent's name. Empty texts are skipped, and so are texts under an ancestor with zero opacity. The `except` list leaves out names like the output-folder path, which is user data and may elide on purpose. `screenshots` gains a `<name>-large.png` at 12 pt, then restores the font. The tests should cover each size, rows in every state with the widest values, and each method in the settings sheet.